Opening a model file fails with "no view to show the model in" whenever the document has neither a scene sink nor a scene pointer. Command-line rendering and tests that build a document on its own cannot load models that way. The document should always load and keep a model, whether or not a view exists. It also should not overwrite a scene that a view owns through a raw pointer.

Right now CKELPRDoc::openDocument and adoptLoaded both refuse to work when there is no sink_ and `scene` is null. The refusal exists only because the no-sink path writes through the pointer with `*scene = std::move(loaded.scene)`. That makes the document depend on a borrowed Scena owned by the view. The view now holds its scene as a shared_ptr<const Scena>, replaces it whole in replaceScene, and hands the new pointer to the document through setScene. It no longer passes a raw pointer on every layout. So I can give the document the same shape. Without a sink, it builds a fresh shared const Scena from the loaded result. The early failure checks can then go in both functions.

The header's `scene` member and setScene presumably need the shared_ptr<const Scena> type, and that still needs a look. When a sink is set, the load goes to the view unchanged. Loading with no view should now succeed and leave the scene in the document, and tests should pin that down. A failed load should still return its own error and leave the previous scene in place.